When a script statement refers to a child or sibling part by a name that does not exist, compilation only reports that the part cannot be found, and the user has to create it by hand. The missing part should appear on the board as a text part with that name, so the user can fix the script quickly.

In TProgF::FindReferencedTarget, the kRelationChild and kRelationSibling cases set Where to a "not found" message and return an empty binding when ChildNamed comes back null. Nothing else happens. I want the host to create a text part with the missing name under the part the name was looked up in. For a child, that is part itself. For a sibling, it is part->Parent, and only when a parent exists, because with no parent there is nowhere to put it. The empty return and the error text stay as they are, so this compile still fails.

I should not change the object tree during compilation. Instead I go through RunLoopHost().AddNamedTextPart. The main-window host posts a command, and TMainForRunF adds the part after the compile is over. It skips the add if the parent has left the board or already has a child of that name, which also covers several references to the same missing name. The interface gets an empty default so other hosts stay unaffected. A test should check that one text part is created per missing name, in the correct parent, and that no part is created for a sibling reference from a root part.